The test sources are no longer laid out the way the project's formatter would lay them out, starting with the spread12 named-answers test, where a call is wrapped differently. The wanted outcome is that the formatter passes cleanly with no change in what any test does. That matters because every later edit to these files then carries layout churn that hides the real change in review.

In the spread12 answers test, the call to test::run_program_for_test that builds `answered` is broken right after its opening parenthesis. The test::answered list of system, year, date, report, balances and type is indented under it. The formatter probably now prefers a different layout: break after `=`, keep the first arguments on the call line, and line the nested braced list up under the open parenthesis. The same drift shows in the spread3, transprt and command-line answers tests. So this is a formatting pass over all of them, not a one-off hand edit.

Nothing semantic moves. The arguments, the order of the answer pairs and the expectations on status and printer stay identical. I will take exactly what the formatter emits and not fight it with manual wrapping or format-off markers. No new test is needed: the existing suites should still pass unchanged, and the formatter should report no diffs.